Every benchmark rig hand-rolls the same async runtime plumbing: an io_context, a work guard, one or more runner threads, a helper that wraps an awaitable in an optional so use_future accepts it, and teardown that resets the guard and joins the threads. The copies have already drifted, for example in thread count. The embeddings bench, like its siblings, should use one shared runner for the benchmarks instead, so that behaviour and shutdown are defined in a single place.

Right now the embeddings Rig owns an asio::io_context, an executor_work_guard, and a std::thread that calls ioc.run(). Its run() co_spawns the awaitable through a local into_optional wrapper with use_future, because use_future needs a default-constructible result, and then dereferences the result. The destructor closes the pool, resets the guard and joins the runner. The conversation-message bench has a near-identical copy. The chunking/provider bench has another, but with four runner threads. A fix to one copy does not reach the others.

I am replacing all of this with a bench::IoRunner member from a shared header. It default-constructs to one thread, and a count like io{4} covers the multi-threaded rig. Rig::run forwards to io.run, the pool is built on io.context().get_executor(), and teardown becomes pool->close() followed by io.stop(). The local into_optional goes away. I could keep each rig's threads and only share the optional trick, but then the guard-and-join shutdown sequence would still be duplicated, and that sequence is the part most likely to go wrong.

Ordering is what needs care. The pool must still close before the runner stops, and the member declaration order means io is built before pool and destroyed after it, so the executor outlives the pool. IoRunner::stop should release the work guard and join, rather than abort pending work, so that the pool's close can drain. Its run must still handle non-default-constructible results, and it probably needs to rethrow exceptions from the coroutine. A test should pin down both of those: result types and error propagation.